When a template declares a field with the wrong length, such as a destination IPv4 address of 2 bytes, the field-length finding's example byte offset should land on that field's length bytes inside its template record. This must hold even when earlier sets, like an options template set, come first, so users can find the fault in the datagram.

The other example checks in FindingChecks already tie counts and figures to exact bytes. The field-length finding has no such check for a realistic layout. I suspect its offset is worked out as if the template set sat right after the 16-byte message header, or it points at the start of the record rather than the length. That needs a look. I want the offset built from where the set and record actually sit in the datagram. That means walking the sets that come before it and adding the field's index times four, plus two for the length half of the specifier. Recomputing from a fixed layout would break as soon as any set is put in front.

The test builds an IPFIX stream with no data sets. An options template (300, one scope field, one option field) is emitted before the normal template. Its record is 14 bytes: id, field count and scope count, then two 4-byte specifiers. In the field list, the second entry gives field 12 a length of 2. The test should pin the exact offset: 16 + 4 + 14 + 4 + 4 + 4 + 2. It should not just check that the offset is non-zero, so that an off-by-one on the set header or the record header is caught.